The Win32 layer has no way to push a finished per-pixel-alpha picture into a layered window. It only offers constant alpha and colour keys through SetLayeredWindowAttributes. Programs that draw anti-aliased, translucent overlays, such as desktop lyrics, call UpdateLayeredWindow, and today they cannot build or show anything. We want UpdateLayeredWindow to work: per-pixel alpha, colour key and opaque modes, plus moving and sizing the window.

Today this header declares only SetLayeredWindowAttributes and GetLayeredWindowAttributes with LWA_ALPHA. Window state holds a constant layeredAlpha and a layeredKey with a keyedShape, and hosts only know SetShape and SetOpacity. I need to declare UpdateLayeredWindow with its real Win32 signature and the ULW_COLORKEY, ULW_ALPHA and ULW_OPAQUE values, so existing callers compile unchanged. BLENDFUNCTION only needs a forward declaration here, since it is taken by pointer. Storing the picture next to the live surface keeps a second source of pixels, a premultiplied bitmap in Window::layeredPicture. That fits better than painting it into the surface, because the surface is what WM_PAINT draws and the pushed picture is supposed to replace it. For inspection and tests I also expose win32::GetLayeredPicture, which returns the premultiplied 0xAARRGGBB rows and the size.

The edge cases come from the doc comment. A null source DC should only move and size the window. Premultiplied sources and the blend's constant alpha get folded in. Colour-key mode cuts the key out, and opaque mode forces alpha to 255. Alpha-0 pixels must let clicks through, which probably means reshaping the window. A later SetLayeredWindowAttributes drops the picture. A host needs UsePerPixelAlpha, with a default that does nothing, so headless hosts stay fine. Tests should pin the stored pixels for each flag, the move and size with a null DC, the click-through on alpha 0, and the fallback after SetLayeredWindowAttributes.